The GUI tests repeat the same "activate a window, process events, then see which control has the keyboard" steps in several places, and one test file keeps its own private copy of that helper. The shared test driver should offer this step, so tests read the same way and stay short.

In the solid-states keys test, the Escape loop activates the controller with activateWindow() and then QApplication::processEvents() by hand before focusing tbxOX or trackBar1. The settings-dialog test does the same for the main window and the dialog. The modal-dialogs test defines its own local Activated() that returns the focus widget. I am moving that helper into the shared drive header as drive::Activated, which returns QApplication::focusWidget(). Then every test calls it, and tests that check the first control can assert on its return value directly.

In this file the return value is not needed. After activation, the loop sets focus itself and asserts it with ASSERT_EQ, so behaviour stays the same. The comment can be shortened to say only that Escape hands the keyboard back to the 3D window while the controller stays open. The other files change at the same time: the modal test drops its local copy and calls drive::Activated, and the settings test uses the helper as well.